The object families have no common way to tell whether the character in play is standing on top of an object. Upcoming sky-themed behaviours, such as balloons and sinking platforms, need that check to react when the character lands on them. One shared, consistent test is wanted.

The family helpers today cover puffs, sounds and attribute lookups, but none of them answer whether the character stands on an object. The new sky families, swooper, storm cloud, balloon, sinker and roc, are being declared in the header. Some of them, probably the balloon and the sinker, need to react to the character riding them. Writing that collision logic in each family would duplicate it. So I am adding one helper to FHFam. It reuses FHWGBL::HitObjAndObj from the collision header and moves the character's position down by 200 units. The header comment calls that two dots, so 200 units probably means two dots, which makes a character resting exactly on the top edge count as touching.

The object's rectangle comes from attr(o.kind)[0] as an index into Obj::objectRects. I guard against a null attribute row and an index outside 0 to 63 so the lookup stays in range. The helper counts only a HitObjAndObj result of exactly 1. I am assuming that 1 means the boxes touch from above, but I still need to check that function's return values. Tests should cover three things: a character resting exactly on top counts, one clearly above or beside does not, and a kind with a negative or out-of-range rect index returns false.